The sign-out test checks that the study browser's saved sign-in is gone immediately after Canvas logout. Removing that browser storage can now finish after logout returns, so the test races the removal. It should wait, within a bounded time, until the removal finishes, and then check.

Right now the test calls `canvas.logout()` and at once expects that `StudyWebProfile::storagePath()` no longer exists and that `DefaultsStore` has no `wipePendingKey`. That only holds if the wipe finishes inside `logout()`. The wipe probably now runs through the event loop, perhaps because the study browser still holds its files. In that case both checks run before the wipe is done, and nothing spins the loop to let it finish. I can poll `StudyWebProfile::isWiping()` with `QTest::qWaitFor`. That processes events while it waits, and it is bounded by the shared `hangTimeoutMs` from the support `HangTimeout` header, the same bound the other screen tests use. A fixed `qWait` would be both slower and flaky.

I make the wait an `ASSERT_TRUE` so that a wipe that hangs fails clearly, instead of showing up as confusing failures in the two expectations that follow. There is one edge case. If `isWiping()` did not turn true inside `logout()`, the wait would pass at once and hide the race. So `logout()` needs to mark the wipe as in progress before it returns, and I still need to confirm that it does. The test then pins that once the wipe settles, the storage directory and the pending flag are both gone.